The batch tool for computing a project's modeled gravity without a window cannot handle large surveys well. It keeps every body's effect at every station even when only results or statistics are wanted, so memory grows with stations times bodies. All the work happens in one process with no say over threads. The model is also limited to a constant offset: no regional trend, and no use of a set's stated data noise. I want large projects to run within memory on many cores or processes, with the same results whatever the split, and with a polynomial regional available.

Right now `read` does everything in one pass. It opens the project, feeds it through `ProjectFileReader`, and then calls `doc.calculateGravityOffset()` and `collectSets()`. Each collected set carries points, empirical values and sums. `modeledGravity` adds the single `doc.gravityOffset()` to the sum. Every station set keeps its per-body effect columns. `addObservationSetRecord` adds each set to the document, and the offset is probably refreshed on every add. `resultsText` builds the whole output as one string.

I'm splitting `read` into `readModel`, which parses, and `computeModel`, which takes an optional `SetSums` callback. Under mpirun each process computes its share of every set's stations. Something else gathers those partial sums, and the callback returns a set's full sums so they can be adopted before the offset is computed. `read` then just calls both, so existing callers see no difference. A callback fits better than teaching the project about MPI, because the rank logic can stay in its own file. For the regional, `modeledGravity` should stop adding a scalar and read a per-station `background` vector, filled in `collectSets` as offset plus regional. `setRegionalDegree` changes the gravity regional's degree in the offset settings and recomputes. `applyPendingOffset` has to take a regional from the record too. `setObservationSetNoise` attaches the noise to the last set read, and `hasNoise` asks whether any chosen set has noise above zero. Adding sets should defer the offset with `OffsetUpdate::later`, since it is computed once the whole project is read.

For memory, a flag set before reading, `setEffectColumnsKept`, passes through to each `StationSet`. The add and remove paths in StationSet then skip effect columns when they are not kept. Fitting still needs columns, so the default stays true. `writeResults` streams the rows to a `QTextStream` in parallel blocks instead of building one big string.

Edge cases: a callback given to `computeModel` must return the set's own sums in station order, exactly as `sumsOver` gives them. A project with no sets must not break `setObservationSetNoise`, so it checks for empty first. Tests should pin down three things. First, `read` and `readModel` plus `computeModel()` give identical output. Second, the output of `writeResults` matches `resultsText` byte for byte. Third, results match for any thread count and with columns dropped, and a degree-1 regional changes the background per station while degree 0 keeps it constant.